The KVTML reader and writer, like the table code and the import dispatch, live in their own velix::interchange namespace. They still reach into core for ImportOptions, SourceEncoding, the header-row guess and the import-option guess, and into dict for the UTF-8 prefix helper. That means core:: qualifiers and using-declarations everywhere. The import and export code should sit in velix::core with the rest of the dictionary model, so callers and the code itself use one namespace without cross-qualification. Behaviour must not change.

Today the KVTML header declares readKvtml and writeKvtml in velix::interchange, spelling the options type as core::ImportOptions and the rows as std::vector<Row>. The table and import sources do the same, the table source with local using-declarations for core::ImportOptions and core::SourceEncoding, plus calls such as core::looksLikeHeaderRow, core::guessImportOptions and dict::utf8PrefixBytes. The code depends on core throughout, so the separate namespace only adds qualifiers. I am moving the header and its source, the table reader and writer, and the import dispatch into velix::core. There I can drop the core:: prefixes and the using-declarations, and call utf8PrefixBytes unqualified. That last call only resolves if the function is reachable from velix::core, so I still need to check where it is declared. Keeping interchange and adding more using-declarations would also compile, but it leaves the split in place without a reason.

Inside core the short names are too generic. Row and Format could be ambiguous or read poorly next to the dictionary types, so the writers take std::vector<DictRow> and the dispatch uses FileFormat instead of Format. That means the type declarations themselves, and every caller that used interchange::, Row or Format, still need a look: the editor, the open/save paths and the tests. Nothing about parsing changes. The depth and byte limits, the expat path and the writer's output stay as they are. The existing KVTML and table round-trip tests should keep passing unchanged apart from the namespace and type names. Also worth checking: readImport picks the KVTML reader for FileFormat::Kvtml and the table reader otherwise, and formatForSaveAs still prefers the file name over the chosen filter.